Several test files each define their own copy of a small helper that turns a UTF-8 table string into a QString, so the same conversion is written out three times. The tests should share one conversion with the code under test. Then they check the texts the form actually displays, and a change to the conversion cannot leave one copy behind.

Each of the three test files has a local `text(std::u8string_view)` in its anonymous namespace. It wraps `QString::fromUtf8(utf8.data(), qsizetype(utf8.size()))`. In this file it builds the expected label strings in the form check and the `add` lambda's data rows. In the others it feeds the event-storm label comparison and the table property tests. These copies duplicate whatever the application does when it puts a `ForceRow` field into a `QLabel`. If that conversion ever changes, the tests would still compare against their own version. I am replacing every call with a shared `displayText`. It probably lives next to `forceTable` in the application code, but I still need to check that it exists there and is declared in a header these tests already include.

I prefer one shared function to a common test-only helper header. A test helper would still duplicate the production logic, which is the reason for the change. The data checks need no new assertions. For example, the 156-byte description of force 10 must still decode to end with "beeinträchtigt.", and the values "über 64" and "32,7 und mehr" must still compare equal. Those checks confirm that `displayText` decodes the non-ASCII UTF-8 characters correctly, as `fromUtf8` did.